The export editor can save a document as Rich Text Format but cannot open one again. An RTF file it wrote opens as raw control words, or it is not even offered in the Open dialog's filter. Users who save a formatted export as .rtf then lose the fonts, sizes, colours, bold, italic and underline when they try to reopen it.

Opening an RTF file should bring back the paragraphs and formats the editor can set. This should work whether the file is opened normally or for reading only, and it should depend on what the file contains, not on its extension.

Right now `OpenFile` decodes the bytes as UTF-8 and makes only one choice. If `Qt::mightBeRichText` says the text looks like HTML, it goes to `setHtml`. Otherwise it goes to `setPlainText`. RTF is neither, so a file saved through `DocumentAsRtf` shows up as its source text. `kOpenFilter` also lists no RTF entry, although `kSaveFilter` puts RTF first. The save path already exists, so the missing piece is reading the file back.

I plan to rely on a reader in chartfiles. `LooksLikeRtf` decides by the file's first bytes, and `ReadRtfText` fills an `RtfDocument` or returns a problem string. The editor then only has to turn that structure into a `QTextDocument`, and a free function `ShowRtfDocument` does that. Parsing RTF inside the Qt editor would tie the parser to the UI. Keeping it separate means the fuzz harness can exercise it directly through a new `rtf_text` target.

I choose by content rather than by extension. A copy renamed to .txt should still open formatted. A file called .rtf whose bytes do not look like RTF should fall through to the existing HTML or plain-text branches. A parse error gets a critical message box that includes the reason, and `OpenFile` returns false.

`ShowRtfDocument` clears the document and turns undo off while it fills it, because opening a file is not a step the user should be able to undo. It inserts a block before every paragraph except the first, so empty paragraphs survive. For each run it builds a char format:
- The font family is set only when the run names one, so the editor's default fills in otherwise.
- The point size always comes from `run.Points()`.
- The foreground is set only when the run has a colour. A run without one then has no ForegroundBrush property, which the round-trip comparison checks.
- Bold, italic and underline are set explicitly.

Afterwards the cursor moves to the start of the document.

The test should build a document in the editor with several things in it:
- differing fonts, a 10.5 point size, colour, bold, italic and underline;
- an empty paragraph;
- braces, a backslash, a tab, non-ASCII text, a character outside the BMP, and a line separator.

It should save that document as RTF, open it again, and compare every fragment's format. Then it should check that the document is unmodified, that there is no undo available, that the caret is at 1/1, that the window title is right, and that saving again produces exactly the same bytes. Opening a renamed copy read-only should give the same document. A file called .rtf that contains plain text should show as plain text.